Every scope match, record-set build and graph node build looks up the same record-map keys again for every record on every pass, and it also has to re-watch each record and its source map. Callers already pay for these lookups through the record registry. The scope test should be able to decide from fields that were read once, and its tenant/user/session results should stay exactly as they are today.

Right now `ScopeTest::decide(PyObject*)` checks that the record is a plain dict. It then does its own `dict_item` lookups for tenant and user, and only when a session filter is set does it fetch `source`. It returns -1 when `source` is present, not None and not a plain dict. Otherwise it reads `session_id` from the source. The registry is about to keep each record's fields alongside its watched version. The flat store's `compute` will call `record_fields` and should hand those fields straight to the test, so I am splitting `decide` into an overload that takes a `RecordFields`. The `PyObject*` entry point fills a local `RecordFields` with tenant, user, source and, for a plain-dict source, session, then forwards to it. I keep a single copy of the logic, over the fields, rather than adding a second copy of it.

Semantics need care. Session used to be read only when a session filter existed. Now it is prefilled whenever the source is a plain dict, which is harmless because nothing runs host code. The check for a non-dict, non-None source still comes only inside the session branch, so records with odd sources still match when session is unfiltered. Tests should pin that case down, along with a missing source, a None source, and the tenant→user→session order of early exits.